For an xBase hotel, the twelve-month and month-to-date pace reports do not check the hotel's tables before they start. When ACCTCAL, GROUPS or the change log is missing from the hotel's folder, the run only fails if and when that table is read. With some options a table is never read, so the gap passes unnoticed. A missing table should end either run before any workbook is produced, with an error that names the hotel and the file. Otherwise a damaged hotel folder can give a report that looks complete.

Today `XbaseSource` opens a table only inside the accessor that reads it. `accountingCalendar` opens ACCTCAL, `groups` opens GROUPS in EVENT_NO order, `dailyRooms` opens DAILYRM, `changeLog` opens chg_log in LOCCODE order, and `snapshots` opens PACERMS. Each call builds a fresh `xbase::Table` in a `unique_ptr`. So a missing file is discovered only when its accessor runs. For option sets that never reach that accessor, the report completes with no complaint at all.

I want one point where every table is opened up front. I'll add a virtual `openTables()` to `PaceSource` with an empty default, because the SQL source has nothing to open. `XbaseSource` overrides it to open DAILYRM, PACERMS, ACCTCAL, GROUPS and chg_log. `readTwelveMonthHotel` and `readMonthToDateHotel` call it first, before anything is read. I could instead check for each file with `core::existsNoCase`, the way `budget` does for SGBUD, but actually opening the table also catches a file that exists and will not open. Once the tables are opened eagerly, reopening them in each accessor would be wasted work. So `open` caches each table in a map keyed by file name and returns a reference, and the index tags move into it. The header should say that a table is opened once per source and read again from its first record. The accessors now reuse a table that already has a filter, so `dailyRooms`, `changeLog` and the other accessors that filter must still set their own filter every time. I need to confirm that the table class rewinds between reads.

SGBUD stays optional: a missing budget file still means no budget, so it does not belong in `openTables`. The error has to name both the hotel and the file. I still need to check whether the existing error path already adds "hotel H1" around the table's open failure, or whether I have to add it.

The test adds an xBase hotel with empty tables. It then moves ACCTCAL, GROUPS and CHG_LOG aside one at a time, matching names case-insensitively because chg_log is stored in lower case. For each missing file it runs both reports and expects a `runtime_error` whose text contains "HOTEL H1" and the file name, with no new workbook. After the file is put back, both runs must succeed and produce exactly two more workbooks.